The randomised ground-flight test can only run seeds 1 to N, so a large sweep has to run as one long job and cannot be split into ranges that run side by side. A failing seed's trace shows the engine's path against the delayed stream but not the raw fixes that were fed in, which makes it hard to see whether a fault lies in the input or in the engine. The test also judges pace, stand, way, parking and circling, but not whether the aircraft is created, lifts off and leaves in time, or keeps up with its stream.

Today the seed list is built from VLNT_GROUND_CASES alone. The loop runs k from 1 to n and pushes each k as a seed, so every run starts at seed 1. To split a sweep across processes, each one needs its own starting point. I mean to read a second variable, VLNT_GROUND_FIRST, parse it with strtoull like the single-seed path, default it to 1, and push from+k for k in [0, n). With FIRST unset this gives exactly the old seeds 1..N. The header comment has to change as well: CASES now means how many seeds to run, and FIRST explains that ranges can run side by side through scripts/ground-seeds.sh. I could have added an end bound or a "shard i of m" scheme instead, but a start plus a count fits the existing variable and keeps the script simple. One edge case: strtoull on junk returns 0, which would just start at seed 0. For a developer knob that is acceptable.

For tracing, the VLNT_GROUND_TRACE branch already prints the watched path and the log. Before those I want one line per fix: its time, air or ground, north and east offsets in metres from engine_test::kFieldLat/kFieldLon (using kMetresPerDegreeLat, and gf_lonDifference scaled by gf_metresPerDegreeLon at the fix latitude), ground speed and track. Then input and output can be read against each other directly.

The new judgements come from ground_test. createdInTime(w, fixes, 10.0) checks creation. liftsOffInTime(w, c.route, fixes, 10.0) checks lift-off. leavesInTime(..., 12.0, 12.0) checks leaving. keepsUp(w, c.route, fixes, c.faults.pauses, 100.0, 300.0, 20.0) checks that the aircraft keeps up with its stream. That one is given the drawn pauses so that a gap in the feed is not counted against the engine. These helpers still need a look to confirm their signatures and what each tolerance means. Like the other judges, they go through judge(), so a failure stays on the single seed-and-case line.

Alongside this, the fixture's run is being generalised into runAll, which feeds several streams at once, and run now wraps it for a single stream. The random test still uses one stream, so it should behave as before. What a test has to pin down is that an unset FIRST leaves the old seed set unchanged, that FIRST=F with CASES=N covers F..F+N-1, and that the new judgements pass on the default seeds. Otherwise the sweep gains failures that need triage before the thresholds can be trusted.